Today a read fitted to a smaller size is charged the scaled-down copy, and for non-32-bit formats a 32-bit conversion too, on top of full decoding. It can be refused even though the decoder's buffers would be gone before scaling happens. Whether a picture opens should depend only on what decoding it whole costs. Scaling should then be paid for separately, and should never make a read fail.

Right now each decoder stores a `target` from `fittedSize` when it sets up. It passes `affordable` the decoding cost, the size, the format and that target. `affordable` then adds a 32-bit copy for formats outside RGB32, ARGB32 and ARGB32_Premultiplied and the target's bytes, and holds the total. Each `read` ends with `toTarget` while the decoder and its buffers are still alive. In the JPEG reader this means `target` sits as a member and steers the DCT scale denominator. So the small picture is counted as if it stacked on top of the decoding buffers, and a fitted read can fail where a full read succeeds.

I want `affordable` to take only the decoding cost. Each reader then returns the decoded image unscaled. `readPicture` computes the target from `reader.size()` inside `withReader`, and it calls `toTarget` only after the reader is destroyed and the overdrawn check passes. For JPEG the target becomes a local used only to pick the denominator. BMP, PNG and TIFF change the same way. `toTarget` does its own budget check. If scaling would not fit, it returns the image whole rather than failing. Tests should pin down three things. A fitted read must be refused exactly when the full read is refused. A picture at the edge of the budget must come back unscaled. 64-bit formats must scale in place.